This fuzz harness leaves behind whatever each input builds: tables, build objects, undo entries. The leftover allocations make libFuzzer re-run inputs under its leak checker, and that costs more than the runs themselves. Each run should leave nothing allocated when it returns.

Right now the harness loads the input and calls ReportLoadError("", true). It then drains messages with TakeRecordedMessages and returns. Everything the input built is still alive at that point. Its lines may be any command, so it can leave tables, build objects and undo entries behind. When a run ends holding more allocations than it freed, libFuzzer repeats that input with the leak checker on, and that repeat is slower than the run. InitAllTables already resets all of this state, so I call it at the end of each run, just before draining messages. That also needs the ui/startup.h include. I sort the includes while I'm in there.

The project harness gets the same treatment. It currently resets at the start of each run, so I reset once on first entry through a static, and from then on at the end of each run. A check should confirm that a short fuzz run no longer triggers the repeated leak-check runs, and that repeated inputs still behave the same, since each run still begins from cleared tables.